Every benchmark repeats the same setup by hand. It makes a temporary folder, points XDG_DATA_HOME at it, and then restores the old value on each exit path. Two document benchmarks also each carry their own copy of the RTF description string. The setup and the restore should live in one place, so that no return path can forget to restore the environment.

Today Overview, like the filter, prepare, schema, startup and positions benchmarks, creates a QTemporaryDir. It saves the old XDG_DATA_HOME with qgetenv and sets the variable to the directory with qputenv. It then calls qputenv again both in the ESQLiteError catch block and after the try. The early return when the directory is invalid happens before the variable is touched, so that path is fine. Any later exit that skips one of those restore calls would leave the variable pointing at a folder that is about to be deleted. That matters when several benchmarks run one after another in the same process.

I'll put a small RAII class in the shared benchmark header. It owns the QTemporaryDir, stores the old value in its constructor, sets the variable, and restores the value in its destructor. It exposes isValid and filePath, so call sites only change the type they declare. The member order does not matter here. The directory has to be constructed before the constructor body reads its path, and the destructor body restores the variable before the directory itself is removed.

Since I'm editing the shared header anyway, I'll also move the duplicated description into an inline constant there. To test this, check that XDG_DATA_HOME is back to its original value after each benchmark, on both the success path and the error path.